Two audio tests repeat the same setup almost line for line. The channel-mode test in the mpv engine suite and the double-speed pitch test in the playback extras suite each spell out the full set of mpv options that send sound to a raw 48 kHz 16-bit stereo file. Each then slices samples out of the middle of that file by hand. When the copies drift apart, the tests stop checking the same thing without anyone noticing. The tests should share one description of the pcm capture and of reading the middle stretch of one channel, and should keep asserting exactly what they do now.

Today audioChannels installs its own engine factory through APlayerControl::setEngineFactory. The factory builds an MpvEngine with ao=pcm, ao-pcm-file, no wave header, s16, 48000 Hz, stereo and untimed. The test then creates and initializes m_control by hand and reads the file back. After that it casts the bytes to qint16, counts frames as size/4, and loops from frames/2 − 24000 to frames/2 + 24000 to split out left and right values scaled by 1/32768. doubleSpeedKeepsPitch does the same with a 12000-frame half-window and only the left channel. The helpers pcmOutput(path) and pcmMiddle(bytes, channel, frames) now sit in the shared test header next to toneLevel. These tests should use them.

For audioChannels I switch to makeControl(pcmOutput(pcm)) rather than the engine factory plus initialize(0), so it matches the other test. I keep m_control.reset() after the last signal, because the pcm file must be closed before it is read. That only works if makeControl stores the control in m_control, which it probably does, but I should confirm. Then I take left and right with pcmMiddle(bytes, 0, 48000) and pcmMiddle(bytes, 1, 48000). The window is the same as before: with an even frame count, middle − 24000 up to middle + 24000 reproduces the old bounds exactly. The guard that the file holds more than 48000 frames has to stay ahead of pcmMiddle. Otherwise the indices could run below zero on a short capture.

The comment about writing as fast as possible moves with the options, so the tests keep only what their samples mean. No new test is needed. The existing tone checks for each channel mode and for kept pitch should still pass unchanged, and that proves the refactor kept their behaviour.